In the registration/entry view there is no way to start a draw from the event tree. Right-clicking an event or go-round node should offer a "Draw..." command. It opens the draw dialog for that event and go-round. When the draw finishes, the tree and entry lists show the drawn order.

Today the tree in CViewRegEntry is single-selection with no edit triggers and no context menu, so nothing happens on a right-click. The database layer now has draw support (requests, capacities, RecordDraw, UndoDraw, LastDraw), and a draw dialog exists under the draw dialogs. So what is missing is an entry point from the view. I'll give the tree a custom context menu policy and connect it to a new private showTreeMenu slot. It resolves the clicked index with nodeOf and offers the menu only for a valid node with an event id and no performance, because a draw is of an event's go-round. Before showing the menu it makes that node current, so the selection matches what is acted on.

The menu calls a public openDraw(eventId, go). An event node has go 0, so it maps to go-round 1. A public method also lets a test or another caller open the draw without going through the menu. After the dialog closes, openDraw should reload the tree and lists, since the draw changes performances and running orders. A test should check that performance nodes and blank space give no menu, and that an event node opens go-round 1.